Once an expression has been checked and compiled to its postfix sequence, the evaluator still has no idea how deep the value stack will get when that sequence runs. Its lane storage holds one row per stack level, so without this figure it can only guess or fall back to a fixed worst case. After a syntax check, the evaluator should know the deepest value-stack level the compiled sequence reaches, and never less than one. A rejected text, which evaluates as malformed, should count as depth one. Well-formed texts must compile exactly as they do today.

Right now `CheckSyntax` builds a `PostfixCompiler` on the text and calls `run()`. On success it returns 1. On failure it shrinks `tokens` to a single `'#'` token and returns 0. The compiler writes tokens in three ways: numbers and `x` go straight into `tokens_`, operators and functions go out through `moveTop`, and the final `'#'` is pushed directly. None of these paths records what the sequence does to the value stack at run time. The evaluator's `laneStack_` keeps one row of lanes per stack level, and that layout probably wants the real depth rather than a bound.

The compiler is the natural place to count, because it emits every token in order. I can follow the depth as the sequence is written, with no second pass over `tokens`. I'll route the three value pushes (the single-digit shortcut, the `readLiteral` result, and `x`) through one helper. It appends the token, bumps a running `depth_`, and raises `deepest_` to match. `moveTop` already handles every operator and function token. There I look at the token it is about to move. A function whose `functionByCode(t.func).arity` is 2 takes two values and leaves one, and so does any operator other than unary `'~'`. Each of these lowers the depth by one. Unary minus and one-argument functions leave it as it is. The closing `'#'` gets pushed directly, not through `moveTop`, so it does not count as an operator. I'll note that at the call site. The implicit `'*'` pushed onto the operator stack also goes out through `moveTop`, so it is counted like any other product.

There are edge cases. A malformed sequence could try to pop more values than it has, so I only decrement while `depth_ > 0` to avoid wrapping the unsigned count. In that case the reported figure may be lower than what the broken sequence would really touch, and a comment should say so. The accessor returns at least 1, because even an empty or odd sequence needs one row for its result. Brackets cannot reach `moveTop` at the end of `run()`, since an unbalanced `open_` returns false first. Whether `moveToBracket` ever passes an opener through `moveTop` still needs a look before I trust the count.

In `CheckSyntax` I keep the compiler as a named local so I can read its depth after `run()`. I store that in a new evaluator member `deepest_`, declared in the header with a default of 1. On rejection I reset it to 1, because the fallback sequence is just `'#'`. Whatever lays out `lanes_` and `laneStack_` can then use `deepest_`; that consumer still needs checking.

A test should pin down depths that are known by hand. `x` and a single digit give 1, and a two-operand sum gives 2. A sum of a value and a product, such as `1+2*3`, gives 3. Unary minus must add nothing, and a two-argument function must drop the depth by one. Implicit multiplication such as `2x` should give 2. A rejected text must give 1. Evaluated results must stay bit-identical to before.